When a streamed sound's file can no longer be read partway through, for example because it was truncated or went away after the sound was set up, a looping sound keeps looping. Each new pass finds no data, and the buffer replays its last second over and over. A read failure should end the sound's looping the same way the end of a sound played once ends it.

When an entry's data run out, AdvanceStreamEntry decides what to play next. If the entry's loopCount is -1, it seeks back to loopStart. If loopCounter is still within loopCount, it seeks back to 0. Otherwise it moves to the next entry. After the last entry, a SOUND_PLAY_LOOP sound wraps to entry 0. None of these paths can tell a real end of data from a read that failed. After a failure the seek leads to another failed read, so the stream never ends and the buffer keeps repeating what it last held. The converter now sets readFailed when a wave read returns no data. I expect a decode failure for ogg should set it too, though that path still needs a look.

I check that flag at the point where the entry is advanced. On a failure I skip both the infinite-loop and the counted-loop branches. I also set a readFailed flag on the stream, so the whole-sound loop after the last entry does not wrap either. A sound that has later entries still moves on to them. Checking at this point, rather than inside the read path, keeps each loop policy in one place. RewindStreamSound has to clear the stream flag so that a later play starts clean, and a seek clears the converter's flag. A test should cut a file short under a sound with loopCount -1, and separately under a SOUND_PLAY_LOOP sound, and confirm that allEntriesPlayed gets set and playback ends. It should also check that a rewind lets the sound loop again once the data can be read.